The model converter gives every import the same fixed budget of 3072 MiB and 60 seconds, whatever the file's size. A small file therefore gets far more room than it could need, and a stuck import runs for a full minute. The budget should follow the input's size, up to a ceiling, and `--help` should say so. The command-line options still override it.

A few other cases go wrong:

- `-o ''` is accepted.
- An output path that is a directory, a symlink or a device is not refused clearly.
- If the summary or the help text cannot be written (a full disk or a closed pipe), the program still exits with success.
- If the program starts with its standard output or error closed, later output can end up on the wrong descriptor.

Today `Options` carries `memory_mib` and `seconds` that start at `DEFAULT_MEMORY_MIB` (3072) and `DEFAULT_SECONDS` (60). Those two values go straight into `ConversionSettings`, so the import always receives a budget even when the user gave none. I want the import side to decide the default from the file's size, so the options must say which budgets the user actually set. I'll hold a `BudgetRequest` in `Options` and fill in `memory_mib` or `seconds` only when `--memory-limit` or `--time-limit` parses. Each value is parsed into a local first, so a rejected value leaves the request untouched. The seconds value is bounded by `MAX_SECONDS` before I cast it to unsigned. The help text can no longer name a fixed default. Instead it should say the default comes from the file's size, capped at `MEMORY_CEILING_MIB` and `SECONDS_CEILING`. The two old constants then go away.

Next is the output path check. It currently uses `std::filesystem::exists` and ignores the error code. That only catches an existing file without `--force`, and since it follows symlinks it cannot tell a link from a file. The pending-output code is gaining `output_may_be_written`, which refuses several cases before any conversion starts:

- an empty path,
- a trailing slash,
- a directory,
- anything that is not a regular file,
- an existing file without `--force`.

For a directory it names a file that could be written instead. Calling it up front means the user does not wait for the import only to hear the destination was never usable. The same reason string then reaches `failure`, so I declare `reason` once at the top of `convert` and drop the second declaration further down. An empty `--output` is better caught in `parse_options` as a usage error. Otherwise it would fall through to a path error that reads oddly.

The summary is written with `print_line` on stdout, and nothing checks whether it arrived. Writing to a full disk or a closed pipe only shows up when the stream is flushed. A small `standard_output_written` helper will flush stdout and check `ferror`. In `convert`, a failure there is reported against the output file as written but without its summary, including `strerror(errno)`. The model file is already committed at that point, so the message must say that the file exists and only the summary is missing. With `--quiet` nothing goes to stdout, so the check should pass. The same check belongs after `parse_options` when it returns `STATUS_OK`, which is the `--help` and `--version` path. A help text that never arrived should end with `STATUS_FAILED` and a line on stderr.

Closed standard streams are a subtler problem. If the converter starts with descriptor 1 or 2 closed, the next file or pipe it opens takes that number. The import's redirection of its own output could then write into the answer pipe. So `open_missing_standard_streams` must be the very first call in `main`, before `set_program_name` or anything else that might open a file. The demo and saver mains need the same call, for the same reason on the saver's message pipe.

Other parts need changes too. The pending-output commit should re-check the path just before the rename when overwriting, since it may have been swapped during the conversion. The import's out-of-memory text should talk about the budget it used rather than a fixed number. The tests' comments about the hang's one-second import need updating, because the hostile and hang cases now depend on the small-file default budget.

Tests should pin down these cases:

- With stdout pointed at `/dev/full`, both a conversion and `--help` exit with failure and print a reason on stderr.
- With stdout and stderr both closed, a conversion still writes a correct model.
- `-o ''`, a directory, a trailing slash, and a symlink or FIFO as output are each refused before any import runs.
- A hanging import on a small file now ends well within a few seconds instead of the old minute.